The virtual board's library does not build as a Windows DLL, because its exported entry points rely on a GCC-style visibility attribute. Also, a library dialog that the board reports as missing stays open until someone closes it, which blocks unattended runs. A scenario should be able to make such a dialog close itself after a set time.

Each entry point is declared extern "C" with VB_EXPORT, and today VB_EXPORT always expands to __attribute__((visibility("default"))). That is not the Windows way to export symbols, and a .def file is probably already doing that job there. So on _WIN32 I'll define VB_EXPORT as empty and keep the attribute everywhere else, rather than adding a __declspec(dllexport) path next to the .def file.

For dialogs, dialog() opens a Call, checks the gate for Needs::Library, warns, finishes, and then, once the Call's scope has closed, calls vb::noticeMissingDialog(name). The scenario is going to get a dialogMs value, read from [board] dialog_ms with a range of 0 to 3600000. I'll copy c.ctx().scenario.dialogMs while the Call is still alive and pass it to noticeMissingDialog as a second argument. Every declaration and definition of noticeMissingDialog has to change to match; those need a look. With 0 the dialog should keep today's behaviour and wait for the user. A test should check that a positive dialog_ms reaches the notice, and that a value outside the range is rejected.